The packed-RGB to I420 conversion and the YUV to packed-RGB row conversion are too slow on x86-64. They rely on the compiler auto-vectorizing scalar loops, cloned for AVX2 and for baseline. Most of that time goes into pulling apart interleaved 3- and 4-byte pixels. On CPUs that have AVX2, both conversions should run substantially faster. The output must stay byte-for-byte identical to the portable loops for every pixel layout, width, matrix and range. Other platforms and CPUs without AVX2 must keep working as they do now.

Right now this header gives the conversion code a clamp helper and the KESTROVA_CPU_CLONES macro. On x86-64 with GCC-style compilers, that macro expands to target_clones("avx2", "default"). The scalar loops are therefore compiled twice and the loader picks the matching version for the CPU. The slow part is the layout of packed pixels. Components sit every 3 or 4 bytes, and auto-vectorization handles that stride badly. Most of the work probably goes into shuffling data, not into the multiply-adds.

I want hand-written AVX2 kernels for ConvertRow and for the RGB to I420 Convert, and these conversion files need a shared set of helpers. Under the same x86-64/GNUC condition I'll define KESTROVA_AVX2_KERNELS and include immintrin.h. Every helper gets the target("avx2") attribute instead of being built for AVX2 globally, so the rest of the binary still runs on baseline CPUs. The choice of kernel happens at run time. The same thing could be tried with more clones or with the compiler's generic vector extensions, but those leave the deinterleave step to the compiler again. The real fix is explicit pshufb masks.

The central piece is a constexpr ComponentMasks<kStride, kComponent> table. For a block of 16 pixels, the packed data fills kStride 16-byte chunks. The gather mask for chunk k sends the component of pixel i into byte i when that byte lives in chunk k. Every other byte gets 0x80, so pshufb writes zero there and OR-ing the per-chunk shuffles gives all 16 components together. The scatter mask works the other way: byte j of chunk k takes pixel (16k+j)/kStride when (16k+j) % kStride equals the component index.

I'll compute the tables at compile time and hold them in an inline constexpr variable template aligned to 16, so _mm_load_si128 can load them. On top of that I'll build several small helpers:
- Gather shuffles, ORs, and widens to 16 bits with cvtepu8_epi16.
- Scatter builds one output chunk from R, G and B.
- ShiftedSum performs madd, adds the bias, and does an arithmetic right shift.
- Pair packs two 16-bit weights into each 32-bit lane for madd_epi16.

In Pair I have to mask low to 16 bits, or a negative weight would spill into the high half.

The edge cases are mostly about exactness. The kernels must give the same bytes as the scalar code, so rounding has to stay integer: bias is 1 << (shift-1), followed by an arithmetic shift. Clamping comes from packs/packus saturation. The 32-bit intermediates must not be saturated before the shift. unpacklo/hi interleave inside each 128-bit lane, so the packs afterward and the 64-bit permutes are needed to put bytes back in order. Widths that aren't a multiple of 16 go through the scalar path for the remaining pixels. The loads and stores must stay within a row, because a chunk load of kStride*16 bytes is exactly the extent of the block. In the kStride 4 case the alpha byte is the component index left over after R, G and B, 6 - kR - kG - kB, and it gets ORed in as 0xff.

Beyond this header, both conversion files need their AVX2 functions and a dispatch that uses them when the CPU supports AVX2. The portable converter also has to stay reachable, so a test can compare the two. That test should cover every packed layout and widths just around 16-pixel blocks. It also needs odd heights, padded strides, several matrices and ranges, and random data. It must check equality with the portable bytes and that nothing is written past a row's end. It should skip layouts where both converters are the same function, and still confirm that at least one comparison ran on AVX2 hardware.